The benchmark sources drift from the project's formatting style. A closing namespace brace has no trailing comment, the registration macro's continuation is laid out inconsistently, and long calls wrap early. The benchmark code should match the formatter's output so formatting checks and diffs stay clean.

This header closes the forward-declared benchmark namespace with a bare brace. It also spells the HOTEL_BENCHMARK_ON_BOTH_ENGINES macro with a backslash placed right after the parameter list and with `__VA_OPT__(,)` written without a space. In the neighbouring benchmark file, calls such as fourSources, registerOnBothEngines and points.push_back wrap well before what looks like a wider column limit. The cause is probably that the formatter's configuration, or its column width, was never applied to the benchmark sources. So I will run the formatter over them rather than hand-edit, to keep the style consistent and reproducible.

Nothing should change behaviour. The namespace gets a `// namespace benchmark` comment. The macro's continuation backslash moves to an aligned column, and `__VA_OPT__(, )` gains a space, which the preprocessor treats the same. The registration calls and the lambda bodies only rewrap. For tests, the benchmarks should still build and register under the same names. A formatter check over these files should report no differences.